The tray's help always opens the manual at its top, even from the first-run settings flow where the setting-up section is what's needed. The existing ShowHelpId setting is also ignored by the tray, so there's no way to see which help call fired. Help from first run should land on setup, and ShowHelpId should show the call's numbers.

Today CTrayDialog::showHelp takes no arguments. It opens quilfpro.html from the program folder and logs an event if that fails. Every caller gets the same page: the first-run paths after openSettings, the tray's Help action, and the Help button on the listener-failure box. Nothing tells the tray about the ShowHelpId setting, so it is never honoured there. I'll give showHelp a command and a data number, the way the other help calls carry them. First run passes a context command with a setup topic, and the other callers pass a contents command with zero. When data equals the setup topic, the URL gets a "setup" fragment. A bool member with a setShowHelpId setter, set by the app before start(), turns on an information box showing both numbers before the manual opens.

I'm not adding a separate method for the setup section. That would split the ShowHelpId box across two paths. The bool needs a default of false so nothing changes when the app never sets it. I still need to check that the manual really has a "setup" anchor. Tests should cover three things: first-run help opens the URL with that fragment, menu help opens it without one, and the box appears only when the flag is on.